Resizing with the cubic and area-average methods builds a full intermediate picture between the vertical and horizontal passes. For large images this adds a lot of peak memory, so the resize can fail for lack of memory where the source and result alone would fit. Each pass also streams whole image rows through the cache more often than it needs to. Both methods should produce exactly the same pixels as today while never holding a separate work picture. Running out of memory inside a worker should make the resize fail cleanly instead of being ignored.

Today `ResizeCubic` allocates `rows`, a picture of source width by target height. It fills it with `ResampleRowsCubic` and then runs `ResampleColumnsCubic` into `destination`. Inside `ResampleRowsCubic`, each thread's pool holds `n * maxOps` values, one full line per blend slot, so every blend of a plan walks an entire line before the next blend starts. `AreaAverage` likewise allocates `work`, target width by source height, plus the destination. It runs `AreaRowPass` over all source rows, then accumulates columns of boxes from `work`. It also ignores the result of both `ParallelRows` calls.

That gives two costs. The first is peak memory: source, work picture and destination are all alive at once. The second is cache traffic: whole-line pool slots fall out of the first-level cache between blends, and the work picture is written out completely and then read back.

For the cubic path I keep the vertical-first order, because each vertical output line then feeds exactly one output row. I split the vertical pass into strips of a fixed number of values so one plan's slots stay in cache. I factor that into a helper that computes one output line of the vertical pass. When a plan has no ops and no combine, it can simply hand back the source line with no copy. `ResampleRowsCubic` then copies only when the returned pointer is not its own output. In `ResizeCubic` I handle eight output rows per group: their vertical lines go into a per-thread buffer and pass straight to `CubicColumnsRows` together with the flattened column plans. Transposing and reusing the row code, or tiling the work picture, would either cost the two full-size transposes or keep a work picture, so I avoid both. I still need to check whether anything else calls `ResampleColumnsCubic` once this path stops using it. The `ReportFraction` calls now all follow one fused stage, so progress jumps rather than rising.

For area averaging, each thread keeps a ring of `span` lines, where `span` is the longest box. A line of row-pass output is computed on demand, and a `held` index records which source row each slot holds. The lines of one box are contiguous and no longer than `span`, so they never collide modulo `span`. A row shared by two thread ranges is computed twice, which is cheap. The integral branch currently loops `first..last` and skips zero weights. I want it to loop `from..to` instead, but first I need to confirm those fields cover exactly the rows with nonzero weight. Otherwise the counts change. Progress becomes a single scale over `height`, and any failed allocation now returns 0.

Edge cases to watch:
- A target height that is not a multiple of eight: the last group must fall back to one-row calls of `CubicColumnsRows<1>`.
- A line length that is not a multiple of the strip size: the last strip is shorter.
- Plans with zero ops, where the pool size is zero exactly as before.
- The work estimates passed to `ParallelRows`, which should roughly match the fused cost.

Tests should compare the fused output bit for bit against the old two-pass output. For cubic that means upscales and downscales with several B and C values, heights not divisible by eight, and widths where `sw * 4` exceeds one strip and leaves a remainder. For area averaging it means integral and non-integral factors and several area values, on enough rows that thread ranges split in the middle of boxes.